The chart-entry accessors still use terse, all-lowercase legacy names such as charttype, chartypxtr, housesys, tzone and ayan. Their meaning and units are unclear to readers. Callers should use descriptive names that say what each field holds, and each source file should carry an SPDX license header.

In ChartKindLabel the entries menu reads the chart type through e.charttype() and the subtype through e.chartypxtr(). The first picks a text id for types up to 3, and the second offsets the id for type 4. Neither name says what it returns, and the subtype one is close to unreadable. Other accessors elsewhere have the same problem, for example ramc and ayan, which give no hint of radians or degrees. ChartEntry is renaming them to chartType, chartSubtype, ramcRad, ayanamsaDeg and so on, so every caller has to move with it. In this file that means two call sites. The logic stays exactly as it is: the same text ids, and the same branches for types 6 and 7.

I am doing a plain rename rather than keeping the old names as aliases. Two names for one field would let the old spellings creep back in. Each file also gets the GPL-3.0-or-later SPDX line. No test needs new behaviour pinned down. The existing derived-entry tests switch to the new setter and getter names, and they should still pass unchanged in meaning.